Several sources don't match the project's formatter output. Long string literals, ternaries and argument lists are wrapped differently from what the formatter produces, and one include is out of order. Every file should come out of the formatter unchanged, so the formatting check passes and later diffs show only real changes.

In this file, MakeSerialRule returns an error when the state URI carries a password. That message's QStringLiteral opens on the same line as the text it wraps, and the continuation is aligned under the opening quote. The formatter wants the literal's argument broken onto its own lines, indented one step inside the call. The same kind of drift shows up elsewhere: conditionals in DatabaseConnection::Abandon, the value array in Open, the error text in Unrecorded, a trailing comment alignment in Retryable, and one include sorted out of place. It reads as a pass where code was written by hand and never run through the formatter.

I'll rerun the formatter over the changed files rather than wrap each line myself. That keeps the result identical to what the check produces. Nothing here should change behaviour: message text, include sets and conditions stay the same, only the layout moves. The test is the formatter's dry-run check coming out clean, plus the existing tests still passing as before.